When a data-file write fails during a recorded run, nobody reliably finds out. The ring only says it once as a console warning, and the header and log are written only when the files are closed. I want a failed write reported clearly, once per run, and the run's header and log kept current on disk while the run is going, so the saved record stays consistent.

Right now the ring's surveille_ecriture reports a write failure itself, using its own dit_erreur flag. The window learns about it only through the boolean that means "stop now". ecrit_log and ferme_fichiers write the header and log, but only at close. I'm moving write-failure reporting over to the window. The ring will expose echec_ecriture() with the errno, and Principale gets a signale_ecriture helper plus an ecriture_signalee member, so the report happens once per run. That flag has to be reset whenever a run is planned.

I'm also adding ecrit_description(debut, signale), which rewrites the header and log in place. The first call of a run reserves the log's space. Any later failure returns false, and it only goes to the console when signale is set, which avoids double reports. Callers still need checking: fin_de_run, attend_ecriture and the streaming loop. Tests should cover a failing disk, for example a full or read-only mount, and check that exactly one console message appears and the run stops cleanly.